The group check in practice mode scores each group on screen and then discards that result, so callers cannot learn which characters were copied correctly. It should report, per character sent, what was typed for it, whether it was right at the first hearing, and how often it was resent. That way per-character progress can be tracked.

Right now CheckGroups returns void. Per group it builds ScoreCounts through CompareGroup on the display forms, shows the score and moves on. The only resend tally is `repeats`, which grows by groupSize per resend because that is how the score counts it. Nothing per-character reaches the caller. I will make it return a vector of morse::CharacterOutcome and fill it from morse::CompareByPosition on the symbol forms of group and answer, not the display forms. That keeps a prosign as one character. I also need a separate `resends` count, so every outcome's repeats holds the number of times its group was resent. firstTry is cleared whenever resends is non-zero.

A skipped group contributes nothing. Both the Esc exit and the end-of-text exit must return what has been gathered so far. The header needs <vector> and copy_check.h. Callers that ignore the result probably need a look.

Tests should pin down several cases: a wrong character, a short answer giving empty typed values, extra keys in a long answer producing no outcomes, a resend clearing firstTry, a skip producing nothing, a prosign counted as one, and outcomes running to the end of the text.